Some gtest suite names in this file are in Spanish: ArgumentosErroneos and OpcionesNoGuardadas. Most of the project's test names are already in English, so these stand out. Filtering runs by suite with --gtest_filter is also inconsistent because of it. The wanted outcome is English suite names that say the same thing. Test bodies, behaviour and the expected messages stay as they are.

This file defines three TEST cases under two Spanish suite names. Two cases are in ArgumentosErroneos: one covers refusals that name the path and the reason before the first frame, and one covers an unwritable folder. The third is in OpcionesNoGuardadas and covers options that cannot be saved. The case names after the comma are already English. The suites elsewhere are being moved to English at the same time (Mando, Ventana, Paleta and others), so I am doing this file in the same pass. I am renaming ArgumentosErroneos to BadArguments and OpcionesNoGuardadas to UnsavedOptions, which keeps the meaning.

Only the first argument of TEST changes. The bodies stay as they are, including the Spanish user-facing message the unwritable-folder test expects, because that text is runtime output and not a test name. Helper names and local variables stay too. The one thing I still need to check is whether anything refers to the old suite names by string, such as a CI filter, a CTest label or a script with --gtest_filter. Those would need updating. No new test is needed; the existing ones just have to keep passing under the new names.